Several shared helper names in the code are still in French: the program icon, the version text, and the product title constant. Other identifiers nearby are English. They should all be English so the code reads consistently and newcomers can find things. No visible behaviour should change.

The splash form gets its logo from iconeProgramme(), its version label from texteVersion(), and its product name from kTitreProduit. These helpers are declared once and used by several forms: the About box, the startup routine that sets the application's window icon, and this splash. I am renaming them to programIcon, versionText and kProductTitle, and kVersionMajeure/kVersionMineure to kMajorVersion/kMinorVersion. Every call site has to move in the same step, or the build breaks. A compatibility alias would only keep the French names around, so I am not adding one.

Domain names such as session().FlagMonoposte and the "Monoposte" and "Client-Serveur" label texts are outside this renaming, so I leave them as they are. The version string should still come out as "Version " followed by major, dot, minor. A test should check that versionText() gives "Version 1.0" and that the splash and About labels show it, with kProductTitle "Ovane" as the title.